The module-output combos, on the main page's output selector and the export page's output list, value each channel name by its position in the module rather than by the device output it stands on. If a module's channels are not in output order, picking a name selects and reads back the wrong output. Each name should stand for its real output 0-7.

Today ApplySelections copies a module's channelNames, cuts them to channelCount, and hands them to FillNameItems. The export page does the same with the slot copy, without trimming to channelCount. FillNameItems values each non-empty name by its index, so the combo's event selects output k for the k-th channel. That is only right when channel k sits on output k. The module's channelBytes hold the output each channel stands on, and that is the value the combo should carry. I am adding a static FillModuleOutputs that walks the first channelCount channels, clamped to the size of channelNames. It reads each channel byte as a signed 8-bit output and keeps the name only if it is non-empty and the output is at least 0 and below CR7CDevice::kOutputs. That means a negative byte, probably "no output", drops the entry.

I am not duplicating the "leave unchanged lists alone" comparison. Instead I pull it out of FillNameItems into a private FillItems that both callers share, which is why the header needs utility for std::pair. It also needs a forward declaration of CLibraryModule. A test should build a module whose channel bytes are permuted and check that item values follow the bytes, not the positions. It should also check that out-of-range bytes, empty names and channels past channelCount are skipped.